When I add or edit a command and the save fails, for example because the launch file can't be written or was changed on disk by something else, the dialog has already closed and what I typed is gone. The dialog should stay open until the save has actually finished. A failure should be shown inside the dialog. If the file changed on disk, the dialog should let me reload the file and apply my text again.

Today `showCommandDialog` returns nothing and takes only `onSave(name, command)`. On an OK response with a valid name and command line, it calls `disposeLater(dialog)` and then `onSave`, so the dialog is gone before the save runs. A failed save has nowhere to report back to, and the typed text is lost. I'll keep `onSave` for existing callers. I'll add an optional asynchronous saver that receives the trimmed name, the raw command, a `reloadFirst` flag, and a reply callback that may be called once, later. The reply carries an optional failure text and a `changedOnDisk` flag. When there is no saver, the old close-then-call path stays.

The view also needs to tell an already open dialog that the file changed on disk. For that, the function returns a shared link object holding a callback. The link has to go empty once the dialog closes or unrealizes, so a late notification or reply does nothing to a dead widget. I'll guard with a shared `alive` flag. The dialog gets a hidden problem label and a hidden "reload and save" button, added as a second response, and both are shown on demand. Tests should pin down several things. Cancel clears the link. A failed reply leaves the dialog open with its text intact. A `changedOnDisk` reply shows the reload button. A reply after close is ignored. Callers without a saver behave as before.